The version check's handling of hostile or unusual servers needs to be settled and covered by tests. It should follow a redirect to another HTTP or HTTPS address, or to another path on the same server, but never from HTTPS back to plain HTTP or to another scheme, and it must stop a redirect loop. Over HTTPS it should accept a trusted certificate only when the certificate names the host asked. Text the server sends back should reach the user without control or bidi characters and within a bounded length. Endless or huge headers should end with a clear message instead of consuming memory.

The test file already covers plain answers, control bytes in the body, a few failures including a self-signed certificate, and the time-out. It cannot cover redirects or a trusted HTTPS server, because the test server sends one fixed response to every request and keeps its certificate to itself. So I first extend the test server. It gets a public list of responses, used one per request in turn, with the last repeated after that. It exposes its certificate. It gains an EndlessHeaders behaviour that sends a 200 status line followed by header lines that never stop. The old body feeder becomes a general feed of a given piece, and its byte counter is renamed so it fits both endless kinds. The benchmark gains a server mode for the new EndlessHeaders behaviour.

To make the client trust the test certificates, I can't reach into the network manager that VersionRequest creates. The simplest hook is the process-wide default SSL configuration. I add the servers' certificates as CA certificates for the length of one test and restore the saved configuration in a destructor, so no other test inherits the trust.

For redirects, the second server's port is only known once it listens. So it starts first, and the first server's responses carry a "{next}" placeholder that I replace with the second server's encoded base URL. The data table records the TLS state of each server, the first server's responses, the expected latest version and messages, and, for same-server redirects, the request line expected on the first server's second request. The cases are:
- a direct HTTPS answer
- HTTP to HTTP
- a relative redirect to /download/v2
- HTTP to HTTPS
- HTTPS to HTTPS
- HTTPS to HTTP, which must not be followed
- a loop back to the same path
- an ftp Location
- a redirect without a Location

When a redirect is not followed, it is the answer, and the user sees its status text, such as "Error: Found". The loop case expects exactly 51 requests: the first plus fifty redirects. The other cases check that the second server was asked only when its 3.9 came back, and that the first server saw a single request unless a same-server follow was expected.

The host-name test points at a trusted certificate made out to 127.0.0.1 but connects by "localhost". The check must fail in the handshake with Qt's host-name message. No request may reach the server, and the caption must stay empty.

On the text side, I add cases where right-to-left overrides, isolates and marks, along with ESC, are dropped from the version body and from the HTTP status text. The printable remainder stays, so "Not\x1b[2J" shows as "Not[2J". A 1000-character status text must be cut to the shown-error limit from versiontext.h, one character short, plus an ellipsis. I reference that limit rather than repeat a number. Bytes that aren't HTTP at all are quoted in the failure message with the same controls removed.

For size, both an endless stream of headers and a single 10 MiB header line must fail with "The server's answer is longer than 16 KiB". The same message in both shows that the bound covers the whole head, not only the length of each line. These tests pin down the rules for following redirects, the host-name check and the shape of every user-visible string. The version request itself may still need changes to meet them, which I'll check against the code.